The "Print 1:1" dialog tiles the curve its own way, so its pages differ from the template that the export writes for the same paper. It splits the curve onto sheets in preview pixels. It prints only bare tiles, with no overview page. It gives no reason when a design is too big to print. The dialog should print the same template the export makes for the printer's paper: the same sheets, an overview first, and the curve placed by dragging in whole millimetres. It should show which sheets will print, work with papers the export does not list, and refuse an oversized template with an explanation.

Today the dialog is built from a raw array of curve points, a count and a scale of 1000. It works out its own sheet grid; for the 1000 x 250 mm test curve on A4 that is 5 x 1 sheets, a 506 x 143 preview and a 484 x 120 overlay. Dragging moves the overlay in panel pixels. The overlay stops at the panel's edges, and when the pointer comes back onto it, it takes a new grab point. Printing fills a list of tiles, one page per sheet. Its state reports the paper as 209 x 297, which does not match the export's A4. None of this is shared with the export, so the two can drift apart, and today they already do.

The cause is two separate tiling implementations. I want the dialog to take the same template request the export uses: the curve, the focal height and the design line. It should also plan the sheets with the export's planner, so that only one layout exists. I could patch the dialog's own tiling to match the export, but it would drift again. It also would not give the overview page, empty-sheet skipping or the size refusal without copying that logic.

The printer decides the paper. When the page size is one the export knows (A4, A3, A2, Letter, Legal, Tabloid), the request takes that kind and its orientation. Otherwise it carries the printer's own full page size and name, so B5 still plans as a 176 x 250 sheet. The margin is the larger of the default template margin and the printer's minimum margins, so nothing falls into the unprintable border. One-piece output is always off. For the PDF printer in the tests I expect the default margin to win, so the plan should equal a plain planner call on the same request. That needs checking if the PDF writer's minimum margins turn out larger.

Dragging should change the plan, not just the overlay. A pixel move becomes whole millimetres of vertex offset, and the curve's bounding box is clamped to the template area. The vertex cannot go past the template width minus half the curve width minus the border, or past the template height minus the border. After each drag the overlay is placed again from the plan's preview. Another printer setup, even a cancelled one, centres the vertex again.

Edge cases: an empty curve never becomes ready. A cancelled first setup stays not ready and points the user to Printer Setup. A vertex-only curve needs one sheet. A template that needs too many sheets is refused: the panel is hidden, the label says it "would need" that many and mentions "one piece", and Print is disabled. Because Print is disabled, the tests should call btnPrintClick directly instead of clicking the button. Printing must restore the printer's full-page setting afterwards, so other printouts on that printer keep their printable-area origin. The job is named "Parabolar 1:1 Plot". The old tiles list and the close-then-setup check go away. The companion PDF test now compares the output against the export page for page, instead of measuring 918 mm.

In this file the tests should pin down several things. On A4 the plan's rows, columns, printed count and vertex equal the planner's, and there is at least one empty sheet. The preview geometry and window size come from the plan's preview. The sheet label starts with the printed count and "A4 portrait". Each sheet's cell is white only when it prints. The curve's vertex is drawn at the middle of the overlay's bottom border. Dragging rounds to whole millimetres, clamps at the grid edge and re-centres after setup. The PDF has one page more than the printed count, and B5 with a vertex-only curve gives two pages.